The login box and the DB password screen each build their field captions with their own private copy of the same right-aligned label helper. The two copies can drift apart, and the next screen that needs a caption would likely copy it a third time. The shared framework that already supplies display labels should also supply caption labels, and both places should use it. Captions must keep looking and behaving exactly as they do now.

Today the login box has a helper in its anonymous namespace, rightAlignedLabel. It creates a QLabel with the given caption and parent, sets the object name, and aligns the text right and vertically centred. It builds lblEmpNo and lblPassword with it. TfrmZXB000 has a word-for-word copy in its own anonymous namespace, used for lblDBPassword and lblEncDBPassword. The label setup is not wrong. The problem is that the same code sits in two places.

The framework's displaylabel source already has CreateDisplayLabel, so I'll add a CreateCaptionLabel next to it, with the same signature (object name, caption, parent) and the same body. Keeping the body identical matters because tests probably find these labels by object name, and the alignment should not change. Then both forms include framework/displaylabel.h and call the shared function. Each form drops its local helper. In TfrmZXB000 the anonymous namespace held only that helper, so the whole namespace goes. In the login box, the anonymous namespace still holds the button helper, so it stays. The header needs the new declaration, and it still needs a look to confirm it is there and that displaylabel is already linked into both targets.

For tests, I'd pin down that each caption label keeps its object name, its text (사원번호, 비밀번호, DB Password, 암호화 된 DB Password) and its right and vertical-centre alignment. The login tests are also being moved onto shared PgTestRoles for their roles. That is separate from this work, but it should still build alongside it.